When a meeting invitation's end time passes, applications still waiting on it are only closed if the publisher had accepted someone. If the publisher accepted nobody, so the invitation is still open ("released"), those waiting applications stay in audit. The applicant's 消息 row keeps offering an acceptance for a meeting that is already over, and the publisher can still accept it. The wanted outcome is the same in both cases: once the meeting is over, every waiting application reads 失效 and can no longer be accepted. This should be covered by the existing test for both cases.

Right now `closeAfterItsEnd` returns early unless the invite's status is "accepted" and its end time has passed. Inside, it marks audit applications "invalid" and settles their RequestAppointment messages, but it does this from within the same loop that works out who met and who missed. The sweep in `closeMeetingsPastTheirEnd` also only collects invites whose status is "accepted". So a "released" invitation whose end has passed is never visited. Its waiting applications stay in "audit", and accepting one later would probably still succeed.

I'll loosen the guard so that both "accepted" and "released" invitations past their end get through. I'll move the invalidation of audit applications into its own loop that runs first, and then return before the meeting bookkeeping unless the status is "accepted". I could have added a separate function for open invitations, but the invalidation is identical and shares the same past-end check, so a single entry point with a status split is simpler. Keeping the attendance logic limited to "accepted" matters, because a released invite has no accepted applicants and the publisher must not be counted as missing anything there. Salon records stay excluded as before. `closeMeetingsPastTheirEnd` has to pick up "released" invites too, or the new branch never runs. The header comment on `closeAfterItsEnd` should say that waiting applications are turned down on an open invitation whose end passed as well.

For the test, I'll turn `AWaitingApplicationEndsWithTheMeeting` into a test parameterised on a bool. With true, the publisher accepts 王嘉 as before. With false, she accepts nobody, so the invite stays released. In both cases, after `holdTimes` moves the meeting into the past, 陈冉's application must show as listed in her 消息 and must return HAS_BEEN_PROCESSED when accepted. I'll instantiate it with `::testing::Bool()`.